The import sandbox and the account-file helper both fork a child, cap its memory and CPU time, and then read its output through a pipe while watching a deadline, a cancel flag and an output size cap. Each has its own copy of that loop and of the limit setup, and the copies have already drifted apart, for example in read buffer size and in what happens to partial output. One shared way of limiting and collecting a child is wanted. It should keep each caller's results exactly as they are today: ok, time, cancelled or failed, and output returned only where it is returned now.

Right now `rodarIsolado` forks and sets things up in the child. The child gets `PR_SET_PDEATHSIG` and a parent check. It sets `RLIMIT_AS` to `limites.memoria` and `RLIMIT_CPU` to the time limit in seconds plus 2 as a fallback guard, then points `TMPDIR` at its own folder. The parent then runs its own poll loop. On each pass it checks `cancelar`, checks the deadline, and polls for at most 50 ms so a cancel is noticed quickly. It retries on EINTR and appends reads into a 64 KiB block. It stops when the child closes the pipe, or when the output grows past `kSaidaMaxima`. After the loop it closes the pipe, sends SIGKILL if the run was interrupted, and reaps the child with an EINTR-safe `waitpid`.

The account-file code does almost the same thing, but with a 16 KiB buffer and its own enum. That duplication is the real problem. Any fix to EINTR handling or to kill-and-reap ordering has to be made twice, and the two copies are already slightly different. I'll move both halves into shared host code. One helper sets the child's memory and CPU limits. The other collects the child: it takes the pid, the read end of the pipe, an absolute deadline, the output cap and the cancel flag. It returns the output, the wait status and the reason for any interruption: none, cancelled, time, or a failure such as a poll error or too much output.

I'd rather not go further and share the whole fork-and-exec. The child sides really differ. This one runs an in-process `std::function` and sets `TMPDIR`. The other closes inherited descriptors with `close_range` and calls `execv`. The result types differ too, so each caller keeps its own translation from the collection result to `FimIsolado` or `Execucao::Fim`. The parent-death signal and the `getppid` check stay here, because only the rlimit part is shared.

Output handling needs care. Today any interruption, and any exit other than a clean exit 0, ends with `r.saida` empty. I'll get the same result by moving `c.saida` into the result only on a clean exit 0, so every other branch leaves it empty. The account-file caller always keeps whatever was collected. That matches how it behaved before, since it never cleared its output. Every interruption other than cancel or time becomes `falhou`, which covers both poll errors and overflow. For an uninterrupted run, SIGXCPU still means `tempo` and any other signal or nonzero status means `falhou`, exactly as now. The deadline is still taken from `steady_clock::now()` right after the write end is closed, so the wall-clock budget doesn't change.

The shared collector has to keep everything the old loop got right. It needs short poll slices for cancel, EINTR retries on poll, read and waitpid, closing the read end, and killing the child before reaping it only when the run was interrupted. Without that last point the reaping `waitpid` would wait on a cancelled or overdue child for as long as it kept running. `<poll.h>` is no longer needed in this file. The header for the new shared module needs to be included, and the build probably has to link it into both users.

Tests should pin down each outcome through `rodarIsolado`. A job that returns normally gives `ok` with its exact output, including output larger than one read block. A job that sleeps past the limit gives `tempo` with empty output. Setting the cancel flag mid-run gives `cancelado` promptly. Output above `kSaidaMaxima` gives `falhou` with empty output. A job that throws or aborts gives `falhou`, and a CPU spin killed by SIGXCPU gives `tempo`. The same tests against the account-file helper would confirm it behaves as before.